Two audio test files each carry their own copy of a helper that waits for a condition while running Qt events. The copies have already drifted apart: only one takes a configurable timeout. The test files should share one definition so a fix or tuning lands everywhere.

This file defines WaitFor in an anonymous namespace. It loops until the condition holds, calling QCoreApplication::processEvents and sleeping 5 ms per turn, and gives up after timeoutMs, which defaults to 15000. The other test file has a near-identical free function with a fixed 15-second deadline and no timeout parameter. Keeping two copies means they can diverge further.

I'll move the helper into a shared header under tests/decks, next to SignalMeasure and ToneFiles, and include it from both files. The shared version should keep the optional timeout with the same 15000 ms default. That way callers here that pass a timeout still compile, and the other file's calls keep their 15-second behaviour. The header has to pull in chrono, functional, QCoreApplication and QThread itself. Each file's existing includes of those may then be unneeded, which needs a look.

The other file's copy is at namespace scope rather than in an anonymous namespace. If the header defines the helper at namespace scope, it should probably be inline to avoid multiple-definition link errors when several tests are linked together. No new test is needed: the existing tests that wait on the engine keep exercising the helper.